The screen-fit test checks that every dialog fits the screen and shows its buttons and labels, but the general settings dialog is not among the windows it covers. A layout break there would go unnoticed. It should be checked like the other windows.

The WindowsFitScreenTest case EveryWindowFitsTheScreenAndShowsItsButtonsAndLabels walks a table of named factories. Each one builds a dialog against a test chart's owners and a parent, and the test then checks that the dialog fits the screen and that its buttons and labels are visible. The table already has entries such as the chart catalogue (frmLoadChart) and the diamond file choice (frmSelectL25). The general settings dialog, frmConfigureGalmer, is now opened from the settings commands with a SettingsState and a parent, but the table has no entry for it, so nothing here checks its layout.

I add one row named "general settings". It builds frmConfigureGalmer from chart.owners().settings and parent, which is the same pair frmSelectL25 takes, and I include its header. The existing loop then applies the same fit and visibility checks to it with no extra code. I place the row beside the diamond chooser because both are settings dialogs.

One thing still needs a look. The dialog probably shows maintenance tools only on request, so the test likely covers just its default state.